Hot keys that applications register with the emulated hot-key center fire only from keys that arrive inside the session. Nothing outside can follow the set of registered hot keys, so the real desktop keyboard cannot trigger them. Any outside observer needs to know whenever registrations are added or removed, so it can keep its own grabs in step.

Today HotKeyCenter records a new registration in registrations_ and returns noErr. Unregistering drops the ref from pressed_ and returns. Neither step tells anyone about it. A desktop-side grabber would have to poll registrations() to stay current, and that is wasteful and racy. I'd rather push a notification. A single std::function observer is enough, since there is one bridge per run, and it matches the single refusal_ hook the class already keeps. I'll add setRegistrationsChangedHandler and a private announceRegistrationsChanged. The announcement must come only on the success paths, after the map is updated, so the observer reads the new state. Failed or invalid calls stay silent.

The header needs the new member and declarations. The launch code will wire up the grabber, probably X11HotKeyGrab, which calls registrations() from inside the handler. A test should check that a registration fires the handler once. It should also check that a successful unregistration fires it, that an invalid-ref unregistration does not, and that setting a new handler replaces the old one.